A TIGER shape record (RT2) or chain-polygon record (RTI) whose line stops before column 6 ends before the chain's id begins. Today such a line is accepted. A chain-polygon record parses with TLID 0, and a shape record is not refused either. If the last line of a damaged file is cut that early, the import quietly goes ahead without that record's points or polygon sides. Such a record names no chain, so it should be refused, and the whole file should then fail to read. A trailing line end or a blank line after the last record should still not count as a record.

Both ParseTigerShape and ParseTigerChainPolygon guard the chain id in columns 6–15 with EndsInside(line, 6, 15). That check is true only when the line's length is at least 6 and below 15. A line of length 1, 3 or 5 fails the check, so it slips through. In ParseTigerChainPolygon the failed Int32Field then sets TLID to 0, and the record reads as a chain-polygon for no chain. The current test even asserts this: a 5-column cut parses and yields TLID and PolyIdL of 0. The shape parser likewise lets such a line past the guard, so the only refusal left is whatever Int32Field does with an empty field. The cut-before-id case is never clearly rejected.

I will add a separate helper, EndsBefore(line, last), that is true when the line is shorter than last. Both parsers will use it for the chain id. I am not widening EndsInside, because it is still correct for the polygon ids at 27–36 and 42–51. There a line that ends before the field really does mean "blank, 0", and the test relies on that padding for those ids and for the texts. Only the chain id must be present whole.

In the parser tests, I will add cuts 1, 3 and 5 to the refused lists for both record types. I will also drop the assertion that a 5-column chain-polygon line parses. In the import test, I will truncate the last RT2 or RTI record to 3 columns, with no tail, with a trailing CRLF, and with a blank line after it. Each cut file should give TigerErrorRead and change nothing. The same file uncut should still import cleanly, which shows that a final line end or blank line is not treated as a cut record.